The conversion of a MIDI tempo meta event into hundredths of a quarter per minute lives privately in the MIDI player's reader. Other code that reads Standard MIDI Files needs the same conversion. It should be one shared, documented rule in the SMF reading layer, so every reader treats tempos alike. The header should also be included by its qualified path.

Today `tempoHundredths` sits in an anonymous namespace in the player file. It reads the three-byte microseconds-per-quarter value and returns 0 when there are fewer than three bytes or the tempo is zero. Otherwise it returns 6000000000 / micros, rounded and clamped to 800..25000. `readTrack` skips any tempo that comes back as 0. Nothing else can reach this function, so another reader would have to copy it, and the copies could drift apart. I'm moving it unchanged into `qvp3::smf` beside `kMetaTempo` and `SmfTrackCursor`, and declaring it in the header with a comment that states the formula, the bounds and the zero cases. I'm not making it an inline header function; it goes into the .cpp, which now needs `<cmath>` for `std::round`.

The callers change too. `readTrack` now calls `smf::tempoHundredths`, and every include of "midi_smf.h" becomes "qvp3_pipeline/midi_smf.h". Tests should pin down the boundaries. Data of fewer than three bytes and a zero tempo both give 0. 500000 µs gives 12000. A very small or very large micros value is clamped to 800 or 25000, and rounding works at half-way values.